In patchbays the program's MIDI clients show up under RtMidi's generic default names ("RtMidi Input Client", "RtMidi Output Client", and the ALSA probe's "RtMidi Probe Client"). Users cannot tell which clients are ours. The MIDI clients should carry names that identify the program, on both JACK and ALSA.

Right now InitMidi probes ALSA with an RtMidiIn named "RtMidi Probe Client" and falls back to JACK if that throws. It then creates the input port as "RtMidi Input Client" with a queue of 100 and the output port as "RtMidi Output Client". Those names are what JACK and ALSA sequencer patchbays list. With several RtMidi programs running, ours cannot be picked out. It also sits apart from the virtual ports, which are already named "To Corvalune" and "From Corvalune".

I am not scattering new literals through the code. Instead I keep the client names as static constexpr members of the host class next to kVirtualInputName and kVirtualOutputName, together with an audio client name. Tests and other code can then refer to one source. JACK appends a number when a name is already taken, so a test should check for a client whose name starts with the configured name rather than requiring an exact match. The API choice, the probe's fallback to JACK, and the error reporting stay as they are.